Two visual problems in the desktop window need a check under a real display. First, window main can appear before its page has loaded, so it flashes the web view's white or the theme's grey before the interface paints. It should appear only once the page is in, on the page's own background. Second, the About box can be too narrow for its title, and it may not sit over window main. The window manager should give the title room beside its buttons, and the box should be centred on window main, or on the screen while the window is hidden. The shell probe should report enough for tests to catch both.

The probe today runs in three forms. With no flag it shows the check page. With --interface it shows the embedded interface. With --tray it clicks the tray icon. In each case it collects what the page sends as "probe_report", adds window facts and a screenshot, and quits. Nothing in it records when window main first appears relative to its page load. Nothing opens the About box either. So the toolkit work on delaying the first show until load, and on fitting the About box's title, has no end-to-end check.

For the flash, the observation I need is taken at the moment of the first map. I connect "load-changed" on the main web view, and on WEBKIT_LOAD_FINISHED I set a page_loaded flag on Probe. I also connect "map" on the main window. Only the first map counts, so I skip the handler once the report already holds "mapped". It records whether the load had finished and the web view's background colour at that moment, as gdk_rgba_to_string renders it. These signals have to be attached after run_setup succeeds, since that is when native_view("main") and native_window("main") exist. So the setup hook wraps run_setup, connects the signals only when the result is ok, and returns the result unchanged. This runs in every mode, so the main test can expect after_load true and the check page's colour, and the interface test can expect after_load too. I could ask the toolkit whether the window was pending, but the map signal is what the user actually sees, so it is the better witness.

For the About box I add a --about mode. It has to fit the existing argument check, where a mode means argc is 4, and the usage text grows to name it. The capture list for the IPC handler also needs `about`. When "probe_report" arrives in this mode, I start a timed chain instead of the tray steps. First the probe moves main to 60,40, off centre. Otherwise a box centred on the screen would be indistinguishable from one centred on main. It then calls show_about("Tolvex", "0.1.40"), and a second later it finds the visible GtkMessageDialog among the toplevels and records a look. That look holds the box's title, the title's pixel width from a pango layout made on the box, and placement_of for both the box and main. placement_of gives frame width from the frame extents, plus content origin and size. The probe then destroys the box.

The chain runs twice. The first look goes under "over_main". Then the probe hides main, reopens the box, and the second look goes under "main_hidden". After that it writes the report and calls exit(0). Which slot a look fills is decided by whether main is visible when the look is taken.

There are edge cases. If no box is found, the look just says found false, and the chain still advances, so the test gets a report rather than a hang. Frame width comes back as zero when the widget has no native window. Measuring content origin rather than frame origin matters, because GTK centres without the decorations.

The test should assert the title "About Tolvex" and leave at least 120 pixels between frame width and title width. It should also check that the box's content centre lies near main's centre, or near the screen centre (1280×1024 halved) while main is hidden. The tolerance on y is looser than on x, because the title bar pushes the content down more than the side borders push it right.